The club has no say in how large a payment from the internet booking service may be. Any lights or subscription amount in the feed gets booked. The club should be able to set its own largest payment on the parameters page, so that oversized or mistaken payments are refused and not charged to members.

The parameters page has a column of checks ending with the keypad options, and it has no place for anything about internet bookings. The Setup table is gaining an "Internet Payment Limit" double field at schema version 9. The loader reads that field into the parameters and falls back to a default when the value is empty, not finite, or not above zero. So the only thing missing here is the editor for the field. I am adding an "Internet Bookings" group after the keypad checks, in the same column, with a number field labelled "Largest Internet Payment" that shows two decimals and is bound to that column.

A tooltip should say plainly that a payment above this amount is not booked, because a blank field silently means the default limit and not "no limit". Tests for the feed already cover payments just over and far over the limit. Here I only need to make sure the value round-trips through the page. Whether the page lists editable fields anywhere else probably still needs a look.